The scope's trace changes every frame, so whatever part of the window differs is always the whole waveform area, even when the trace covers only a thin band of it. The Metal backend can already redraw just the scissored draws that differ, but trace draws carry no scissor, so it cannot use that here. Each trace draw should be limited to a window-pixel rectangle that holds every pixel the draw lights and not much more. When the extent cannot be trusted, the rectangle should fall back to the whole area. The aim is cheaper redraws while the picture stays the same.

Today `WaveformsLayer::submit` sets the trace's MVP and colour uniforms and adds the draw command. Nothing tells the renderer where on screen the draw lands. Frame to frame the backend sees a changed draw with no scissor and has to treat the whole frame as different. The backend can draw only where scissored draws differ, so the trace needs a scissor that hugs its pixels. The box must never cut off a lit pixel, or the picture changes.

I want a pure geometry function, `litPixelBox`, in TraceGeometry. It takes the vertex pairs, a column-major 16-float matrix to window pixels, a point size (zero for a line strip) and the area's `PixelBox`. It projects each vertex, divides by w and takes the min and max. It pads by half a pixel for a one-pixel line, or half the side for a point, plus 1.5 more for driver rounding. It floors and ceils the result and clamps it to the area. In the layer I build that matrix as the viewport translation times the half-size scale times the MVP. A `CallbackCommand` ahead of each trace command then sets the scissor rect. Padding the vertex box analytically costs one pass over the vertices. Computing exact coverage at draw time would cost far more and gain little.

Edge cases come from the projection. If w is not positive, or a projected coordinate is not finite (a NaN vertex, for instance), I can't bound the draw. I return the whole area, which is always correct. A trace reaching past the area is clamped to the area's edges. If the far edge comes out below the near one after clamping, clamping it to the near edge gives a zero size instead of a negative one. An empty vertex list or an empty area gives a zero-size box at the area's origin.

The test must pin down both directions. For containment I can't trust my own padding reasoning alone. I rasterise each case with the coverage model in TraceCoverage.h, using `lineStripCoverage` or `pointCoverage` on a `CoverageRaster` of the area's size. Every lit pixel, moved back into window coordinates, must fall inside the box. The matrix is deliberately awkward: scales of 1.5 and 2.0 and a fractional shift of 20.25, 10.5 into a 300 x 200 area at (20, 10), so rounding at pixel edges gets tested. The cases are a sine wave as a strip, the same wave as points of size 2, a flat line through pixel centres, a steep diagonal with fractional ends, and large points of size 7.

For tightness, the box's width and height should not exceed the vertices' own pixel extent plus twice pointSize/2 + 3. That matches the padding: 0.5 + 1.5 plus up to one pixel from floor and ceil gives at most 3 per side for lines, and pointSize/2 + 2.5 for points. If someone later widens the padding carelessly, this check fails.

Finally, the fallbacks get their own checks. A line from -500 to 900 in x must give the area's x and full width. A NaN vertex must return exactly the area, which needs `PixelBox` equality. A matrix with w set to -1 must also return the area, even for a single point. The Metal backend test frames with scissored traces and overlays cover the other half of the work, since they check that partial redraws keep the same pixels.